The visible-text report says where each piece of text sits using the views' final, model positions. While a menu page is sliding in or out, the report puts text where the page will end up, not where it is actually drawn. Faded views are treated the same way. The report should describe what is on screen at that moment, including views that are mid-animation, so hosts and tests reading it get what a user would see.

Right now Walk::visit multiplies in view.alpha() and gets each frame with convertRect_toView from the view's bounds into the root. Both calls read the model layer. During a push or pop, the model already holds the page at its final origin while the drawn page is still part way across. The report then lists text at positions and opacities nobody sees. A fading view would also count as shown, or not shown, by its end state. I'll switch to presentationAlpha() and presentationBounds(). For position, there's no presentation-aware convertRect_toView, and UIViewGeometry::presentationToWindow gives a transform into window space. So I'll map each view into the window, then back into root space with the inverse of the root's own window transform. The root's own transform only needs computing once, so I'll store it in Walk as rootToWindow when the walk starts in entriesOf.

The root's alpha still isn't counted. Its subviews still start with root.bounds() as the clip, and the clip intersection stays as it is. That way a page slid half outside its container shows only its visible part. CGAffineTransformInvert on a degenerate root transform is an edge case I'll accept. A test should advance a slide part way and check that reported frames match presentationFrame, not the final frame.